Two tests that check the fitted parameters against an independent least-squares solution each carry their own copy of the reference computation. One test checks the parameters and standard deviations, the other checks the mirrored fit. Both build the normal equations, invert them, solve for the four unknowns and sum the squared residuals, and each frees the intermediate matrices by hand. The duplicate code is easy to let drift apart and makes both tests harder to read. I want a single shared reference solve that both tests use, with identical results and no leaked memory.

Right now both ParametersAndSdMatchAnIndependentLeastSquaresFit and MirroredFitMatchesAnIndependentLeastSquaresFit fill a 1-based design matrix A with 2n rows and four columns, and a vector l. Each then runs the same sequence inline. It forms N with AT_B_, inverts it to Q with gaussj_, computes u = Aᵀl with AT_b_, gets p = Q u with A_b_, and finally loops over the rows summing (A p − l)² into vv. At the end of each iteration each test frees A, N and Q, then l, u and p. The two copies are textually identical apart from indentation, so the redundancy is real but mechanical.

I plan to pull that sequence into one helper that takes the row count, A and l and returns a small aggregate holding Q, p and vv. The first test needs Q because it later uses cofactors for the standard deviations of the parameters and of the transformed points. The second test only needs p and vv, but returning Q in both cases keeps one shape. I could instead return only p and vv and recompute Q where it is needed. That would reintroduce part of the duplication, so returning Q is simpler.

Ownership is the delicate part. N and u are pure intermediates, so the helper frees them itself with free_matrix and free_vector before returning. Q and p escape, and the caller has to free them, which I state in the comment above the helper. In the first test I bind local Q and p from the result so the rest of the test body, which refers to Q[...] and p[...], reads as before. Its cleanup then shrinks to freeing A and Q, and l and p. In the mirrored test I bind only p and vv, so its cleanup frees A and ref.Q plus l and p. Missing either would leak a matrix per iteration; freeing N or u again in the callers would be a double free. Both cleanup lists have to change in step with the move.

The helper hardcodes four unknowns, which matches both call sites and the four named parameters a, o, tx, ty. I name that in the comment rather than adding a column parameter that nothing uses. The row count is passed in as 2 * n exactly as before, and the residual loop keeps 1-based bounds from 1 to rows inclusive. The arithmetic order is unchanged, so the values compared against the program's output are bit-for-bit the same. The existing tolerances, such as 1e-9 on parameters and 1e-6 on sd, stay valid.

The Reference struct is placed next to run_job and before near, ahead of the tests that use it. It returns raw pointers, which is consistent with how the rest of the file handles these allocation helpers; I don't introduce smart pointers that would clash with free_matrix and free_vector. The binding vv becomes const in both tests since nothing reassigns it.

No new test is needed; the point is that both existing tests keep passing unchanged in their assertions. They still compare parameters, mo, and cofactor-derived sd for the normal fit, and parameters, mo and the plausibility flags for the mirrored and swapped cases. Running them under a leak checker would confirm the ownership split is right.